The parameterized test that checks each kernel's passes, handed over as one run, against the bodies' last pass covers two ways of ending a run. These are ending in the ping-pong images and ending in the run's own output. Both are checked inside a single test, separated only by a scoped trace. When one variant fails, the test report does not say which one without reading the trace. A fatal assertion in the first variant also stops the second from being checked at all. I want each variant reported and run on its own, with the same checks as before.

Right now `RunsOfPassesBitForBit` loops over `Path::FastRuns` and `Path::FastRunsIntoOwnOutput`. For each path it computes the frame's passes along it, builds the list of the bodies' last pass per kernel, and compares them bit for bit. It also checks the flood's fused-pass promises. The path in use is named only through `SCOPED_TRACE`. The body uses `ASSERT_EQ` for the result count and the labels, and it returns early on the first image difference. An assert or that `return` inside the first iteration leaves the whole test function, so the own-output path never gets checked. That is a real gap in coverage, on top of the reports being unclear.

The simplest fix is to pull the loop body into a plain function taking the `FastCase` and a `Path`. Then I register two `TEST_P`s on `FastPathMatchesBodies`, one per path. Each test gets its own name in the report, and a failure in one cannot stop the other. I keep the name `RunsOfPassesBitForBit` for the ping-pong variant so existing filters still match it. I add `RunsIntoTheirOwnOutputBitForBit` for the other. A short comment on each says what kind of output the run's last pass writes. For the own-output case that is the processor's process buffer, or the host's image on the CPU.

I considered another option: keep the loop and swap the asserts for `EXPECT`s. That would need index guards to avoid reading past the end when the counts differ. It would also still give one test name for two behaviours. A second test parameter for the path would change the test-case names of every `FastCase` and touch the instantiation. That is more churn than the problem needs. The helper-plus-two-tests shape is also what the rest of a gtest file usually does for shared bodies.

Moving the code into a void helper keeps `ASSERT_EQ` working, because gtest's fatal assertions need a void-returning function, and this one is void. A fatal failure now returns only from the helper, and that is exactly the end of that one test. The early `return` after the first differing image still stops after reporting one difference, now per path. I drop the `SCOPED_TRACE`, since the test name now carries that information.

The body computation stays the same: `framePasses(c, Path::Bodies)` runs once per test instead of once for both paths. That doubles its cost across the two tests, which is acceptable for clearer results. The last-pass rule stays the same. A pass is last if it ends the list, if the next pass belongs to another file, or if the next pass starts again at pass 0. The flood checks also stay the same. `fusedPasses` must be positive where `promisesFusedFlood` holds. `fusedPasses + 3` must reach `floodExecutions(c.settings)` where `promisesPlanarFlood` holds.

No other code should need to change for this, though I should check whether any CI filter or script names the old combined test and expects it to cover both paths. The tests should pin down, separately for each ending, that every run's result equals the bodies' last pass of that kernel bit for bit. They should also pin down that the flood keeps its promised passes in its own layout.